The help-page state sits on cGame as loose members: the m_helpFilled, m_helpFilledLength, m_helpPage, m_helpTitle and related fields. The pub screen keeps its state the same way. The help-data test that checks the money help page fits the body box still reads those loose fields. It needs to follow the grouped help state that the game code now uses, so it keeps compiling and keeps checking the same thing.

The game code is moving the help-page fields off cGame's flat m_help* members into a grouped help member. That covers filled, filledLength, page, pageCount, title, body, morePages and arrowKeys. buildHelpMoneyText now copies into help.filled and sets help.filledLength, and updateHelpPage lays out text from those fields. The pub fields are grouped the same way under pub. In this test, HelpPagesFitTheBodyBox builds a std::string from m_helpFilled and m_helpFilledLength. It counts the "%j" page breaks and passes the same buffer and length to layoutText. Once the old names are gone, this test no longer compiles.

The fix is a rename in the test only. I read game->help.filled and game->help.filledLength in both places and leave the logic alone. Each "%j" adds one part to the expected count, and that must still equal the page count layoutText returns for the body element's font, width and height. Nothing about the behaviour changes. The test keeps pinning the same thing: the money text's explicit breaks match the layout's page count. The other help tests are renamed to the new member names the same way.